The rule that turns a file name into the 8-character media name the PIN pad expects lives in two places: the PIN pad's media-name formatting and the media module's name-from-file-name helper. Each copy filters the name down to ASCII letters and digits on its own, with its own predicate, then uppercases and pads. If one copy changes, the names the PIN pad receives can drift from the names shown to the user. I want one shared place for "keep only the ASCII letters and digits, in order" so both paths produce the same name from the same input.

Today the string utilities can already answer whether a text is made only of ASCII letters and digits: EhAlfanumerico does the range checks inline in its loop. Nothing there returns the filtered text itself. So the PIN pad code and the media type code each carry a private IsAsciiAlnum, loop over the characters, append the ones that pass, then call UpperCase and CompletarDireita with a width of 8. The logic is the same in both, but it is written twice.

My plan is to add a filter to the string utilities that returns the ASCII letters and digits of a text in their original order, declared in the header with a short comment. To keep the character class defined once, I pull the range test out of EhAlfanumerico into a small static helper in the same source file, and both EhAlfanumerico and the new filter call it. The complete media-name rule, meaning filter, uppercase and pad or cut to eight, goes into its own small media-name helper built on the filter. The PIN pad's FormatSPE_MFNAME and MediaNameFromFileName then just delegate to it. That lets both files drop their local predicates and loops, and the PIN pad file no longer needs its own constant for the name size. I could instead expose the predicate in the header and leave each caller with its own loop. But that still leaves two loops, two calls to UpperCase and two hard-coded widths, which is the duplication I want gone.

The edge cases depend on how char is handled. The helper compares plain char values against 'A'..'Z', 'a'..'z' and '0'..'9'. Bytes at 0x80 and above never fall in those ranges, whether char is signed or not, so every byte of a multi-byte UTF-8 letter is dropped. "Promoção" therefore loses its ç and ã completely and does not map to C or A. Punctuation, spaces and underscores are dropped too. If a text has no letters or digits at all, the filter returns an empty string, and the media name becomes eight spaces. A name longer than eight kept characters has to be cut to exactly eight. The padding helper probably already truncates, and the tests will pin this down either way.

Because I am editing this file anyway, I also bring it in line with the project's formatting. The switch in ControlName gets each return on its own line under its case. Single-statement while and for bodies go on the next line, as in PrefixBytes, InteiroParaBytes and Trim. The long conditional expressions in CompletarEsquerda and Centralizar are wrapped, and CompletarDireita becomes a multi-line body. None of this changes behaviour. The throw message in BytesParaInteiro and the padding arithmetic stay exactly as they are.

The rest of the work is outside this file: the new media-name header and its source, the include changes in the PIN pad and media type files, and making sure the build picks up the new source. Since the old helpers in those two files are removed, I still need to check that nothing else in them called IsAsciiAlnum.

The tests should check that the filter turns "a-1 é_Z9" into "a1Z9", which covers dropped punctuation, space, underscore and accented bytes, and that case is kept at this stage. For the media-name helper they should check that "logo.png" becomes "LOGOPNG ", "QRCODE1234" is cut to "QRCODE12", "Promoção" becomes "PROMOO  ", an empty name and "---" both become eight spaces, and high bytes followed by "x" give "X" padded to eight. The existing character-class tests, with empty text counting as alphanumeric and "é" as not, must still pass after EhAlfanumerico is switched to the shared predicate.